A dBASE table whose header undercounts its records opens without complaint today. The rows past the stated count are silently hidden, so data the file really holds goes missing. Opening such a file should fail with a clear message that names both the counted and the actual number of records.

Today parseDbf only checks one direction. It rejects a file that is shorter than recordsEnd() requires. Bytes after the last counted record are never examined, so a damaged record count that is too low goes unnoticed and the extra rows are simply not shown. I plan to take the trailing length, file.size() minus recordsEnd(), and throw an EngineError when it exceeds l.recordLength. The message will report recordCount and recordCount plus the whole records found in that tail. I prefer refusing over adopting the larger count, because I can't tell whether the header or the trailing bytes are the damaged part. The memo-file constructor now takes the same approach to a next-free block that points past its end.

The tolerance matters. A normal end-of-file mark, or a short scrap of trailing bytes up to one record length, must still open. The check divides by recordLength, so I need to confirm that a zero record length is rejected earlier in this function. Tests should do three things. Lower the header count on a valid file and expect the error with both numbers. Confirm that a file with only its end mark still loads. Confirm that a file with less than one record of slack still loads.